When a palette image's transparency chunk marks as fully transparent an index beyond the palette's real entries, asking for the transparent colour returns whatever colour happens to be left in the bitmap's colour table at that index. It should raise the same "no such palette entry" error that an out-of-range palette lookup already raises.

For colour type 3, TChunktRNS::TransparentColour walks AlphaTable for the first zero entry. It then reads the colour straight from header->BitmapInfo.bmiColors at that index. That table is sized for the bit depth, not for the PLTE entry count, so an index such as 3 in a three-entry palette returns a leftover value and not an error. The picture-level TransparentColour probably goes through the same path, so it is wrong too. Rather than bounds-checking against the colour table, I'll look up the zero entry through the TChunkPLTE found in the owner's chunk list and use its Item(). That lookup already stops at the entry count and throws TextNoSuchPaletteEntry. If there is no palette chunk, I throw the same error. If no entry is zero, it still returns 0. Using std::find makes the search simpler.

For the test, I'll extend PaletteLookupStopsAtTheEntryCount with a palette PNG whose tRNS is {255,255,255,0}. The fourth entry is transparent but the palette has only three, so TransparencyKind should still report tkColourKey. Both the chunk's TransparentColour and the object's TransparentColour should throw EPngError.